The shared document-window types, such as the payment and entry window settings and the payment window base class, now live in a `documents` namespace. The client payment form still refers to them by their bare names, so it no longer compiles. It needs updating so the build works again.

TfmClientPayment builds its configuration in receiptSettings(). It fills a PaymentWindowSettings and takes a reference to its entry member as an EntryWindowSettings. The constructor then passes the result to the PaymentWindow base. All three names are written unqualified. Now that those types sit inside `documents`, the unqualified names don't resolve. The vendor invoice and purchase return forms have the same issue with EntryWindowSettings.

I could drop a using-directive at the top of the file, but explicit `documents::` qualification keeps it clear where the types come from. It matches how the purchase forms are being fixed and doesn't pull the whole namespace into this file. I need the qualifier on the return type, the local variables and the base-class initializer. The class declaration in the header probably also names PaymentWindow as a base and the return type of receiptSettings(), so that needs a look too. Nothing about behaviour changes. A clean compile, plus the form still opening and saving ArPay documents, is the check.